When the link program dies, it can leave a serial port lock file behind. The next open then fails with a permission error, or it waits until Qt gives up on an empty lock after 30 seconds. A lock left by a dead program should be taken over at once. A lock held by a live process must stay.

Today openPort() makes a single call to m_port.open(QIODevice::ReadWrite). If that fails, it goes straight to openFailureReason() and logs "open failed". An empty lock file whose writer was killed before it wrote anything makes QSerialPort report PermissionError. The user is then told the port is in use or that permission is denied, although nobody holds it. I want a retry only in that case. When the first open fails with PermissionError, I ask the platform layer to remove stale locks for this path. Only if it reports that it removed one do I clear the error and open again. Every other failure keeps the existing reason path. Putting the staleness rules in the platform layer keeps Windows simple: it has no lock files, so the stub returns false.

On POSIX the removal must be conservative. It removes a lock naming a dead pid. It removes an empty lock only when it is older than a couple of seconds, because a young empty lock may be in the middle of being written. It never removes a lock that a live process names or keeps flock()ed. portLockHolder should also report no holder for a dead pid. A test should cover each of these cases and check whether the lock file remains.